Most item results carry no findings, no host text and no HTML table. Writing their length-prefixed records goes through the general encoding path every time, which costs more than it needs to. Empty results should be written more cheaply, and the bytes must stay the same so that readers decode them exactly as before.

Today AppendResultRecord reserves a length slot with PutU64, calls EncodeResult, and then fills in the length. For the common empty result, EncodeResult writes a flag byte, the case line, a zero findings count and two empty texts. I plan to build that whole record in one fixed-size local buffer and append it in a single call. The buffer holds the length prefix, one flag byte and four u64 fields, and the length counts everything after the prefix. I am keeping the existing format rather than adding a new tag, so TakeResultRecord and every other reader keep working unchanged. The risk is drift: if EncodeResult ever changes its layout, this shortcut goes silently wrong.

The test should therefore write an empty record followed by a full one into the same buffer. It then reads both back through TakeResultRecord. The empty result must come back with its case line and an unset isCase flag, and the position must end exactly at the buffer's size.